The running instance serves peer connections one at a time. An idle or slow peer can therefore hold up a real hand-off for a full record time-out, and several such peers hold it up for several time-outs. A second launch that passes files should be answered promptly however many idle connections are open. Stopping the listener should still end any connections that remain open.

Today ListenerLoop accepts a connection, calls ServeConnection on the listener thread itself, and only then closes it and goes back to poll. Each peer is bounded by the record time-out, so ten idle peers queued ahead of a genuine sender delay it by ten time-outs. I want each accepted connection to run on its own thread. The loop reaps finished threads after it accepts a new connection and before it serves it, and it refuses anything past a fixed cap so that a flood cannot spawn threads without limit. On stop, the loop shuts down every remaining socket to wake its blocked reads, joins the threads, and closes the descriptors. Because handlers can now run concurrently, the header comment saying they run on the listener thread must change.

The test I'm adding opens ten idle connections and leaves them idle. A fresh connection must then deliver one record within the single default time-out, and the record count must rise by exactly one. The test ends by stopping the listener while a connection is still open, to check that shutdown doesn't hang.